Every column item of the column grid carries editor settings: the editor kind, combo items, spin minimum, maximum and step, an edit length, an edit mask and a custom edit link. Nothing makes sure that the editor opened in a cell actually gets its column's settings, or that one column's settings do not carry over into the next column's editor. Opening an editor in a column should apply exactly that column's configuration. The grid's OnGetEditorType event should still be able to override the column's editor kind. These are the settings users set when they configure a grid column by column.

The grid can already open a combo, a spin editor, a text editor or a custom edit link, and each column item stores the settings meant for those editors. What I need to confirm is the handoff. When ShowEditor runs on a focused cell, the column's item should decide the editor kind and fill in that editor's parameters. The shared text editor is the risky part. It is reused from cell to cell, so a length limit or mask set for one column could stay on it when a plain column is edited next. I still need to check how the column grid resolves the editor type and whether it clears those fields each time. I will write a test that fails if any part of this is wrong.

I want one test covering all the kinds on a single grid, because the leakage problem only appears when editors are opened one after another. It uses six columns with goEditing on. Column 1 is a combo list with "Low" and "High". Column 2 is a spin editor with SpinMin 1, SpinMax 5 and SpinStep 2. Column 3 has EditLength 3. Column 4 has the mask "00-00;1;_". Column 5 is edCustom with an EditLink. The grid has to be shown, made the active window and focused, because the key clicks into the text editor depend on real focus.

Each check targets behaviour that only the column's setting can produce. The combo must be visible, hold two items, and select index 1 because the cell already says "High". For the spin editor, the cell starts at 4, and one StepUp with step 2 would give 6. The maximum of 5 must hold it at 5, which tests step and maximum together. After CloseEditorControl the cell must read "5", so the value also gets written back. For the length limit, typing "abcdef" must leave "abc". For the mask, I put the cursor at 0 and type "1x234". The mask should reject the letter and produce "12-34", and the cell should keep that text after HideEditor. Then I open column 3 again on another row and expect an empty EditMask. That catches a mask carried over from column 4.

For the custom editor I keep a small link in the test file. It creates a QLineEdit, returns it as EditControl, and reads and writes its text. I hold the line in a QPointer so that GetEditorValue and SetEditorValue stay harmless after DestroyEditor deletes it. The checks are that the grid's EditLink() is the column's link, that the link's control exists, and that it shows the cell's value "linked".

The last case covers precedence. The column's kind is only a default, and OnGetEditorType should still decide in the end. I set the event to force edNormal on column 1 and edit a cell there. The grid must be in editor mode while the combo stays hidden. Without this check, a change that lets the column kind win over the event would pass the test.

Another test file is being extended at the same time and defines its own LineLink. That is probably fine as long as each one stays in its own test executable, but I should confirm the build does not link them together. If the handoff turns out to be incomplete, I fix it in the column grid's editor setup so each field is set or reset on every ShowEditor, rather than patching it in the individual editors.